Starting a change subscription returns before the server has actually registered it. Device arrivals or removals that happen just after Start returns can therefore be missed. Start should only return once the server has accepted the subscription, so that every change after that point is delivered.

Today the client's Start posts a Subscribe message with Post and returns immediately. On the server side, Subscribe only sets conn.subscribed and sends nothing back. So there is a window: the caller believes it is subscribed, but until the server reads the message, any Change it would push is never sent. A test that plugs in a virtual device right after Start can race and lose the event. Because Subscribe has no reply, the client has nothing it can wait on.

My fix is to give Subscribe an acknowledgement. I'll add a Subscribed reply type at 0x85, which fits the reply numbering next to ControlReply at 0x86. The server sends it once it has set the flag, and the client switches to Request, waiting for Type::Subscribed and treating a missing reply as failure. I'll update the protocol comment to say that Change pushes follow the acknowledgement. Any other server implementations probably need the same reply, so they still need checking. A test should connect, call Start, trigger a change at once, and check that the Change always arrives.